The callback-number choice the screens use is answered by a separate shell-side call-choice object. That object only forwards to the calls object, which already owns the forwarding-number logic. The screens should get the call choice straight from the calls object, so the logic has one owner and the extra forwarding layer goes away.

Today HXCalls has plain forwardingNumberControllerTitle, isNewForwardingPhoneID and canChangeCallback methods. The shell roles build a separate callChoice member from the app and share it as the screens' HXCallChoiceRole. That member probably just relays to the calls. I'll make HXCalls implement HXCallChoiceRole itself, pulling in service/call_choice.h, and mark it final. The three existing methods become overrides. The role also needs canPlaceCalls and callRequestInFlight, so HXCalls has to answer those too, and I still need to write their bodies from whatever state the relay used. Keeping a wrapper would only repeat every signature, which is what I want to remove.

Elsewhere, the shell roles drop callChoice, and share() now takes the web client owner, so the call choice can probably be shared from that client's calls object. Since HXCalls is an enable_shared_from_this that holds a weak app pointer, the shared role's lifetime needs checking. A test should confirm that the role the screens receive reports the same title, phone-ID novelty and can-change answers as HXCalls. It should also check that callRequestInFlight follows an outstanding call request.